Nothing yet checks that our crypto backends reject a public key whose x or y coordinate is at or above the field prime p = 2^256 − 617. A backend that reduced such coordinates modulo p would take one key under several byte encodings. Every backend should accept exactly one encoding per point, and a test should hold each of them to that.

The existing provider backend tests cover each backend checking the others' proof of possession. They do not cover coordinates outside the field. I still need to confirm how each backend handles such coordinates. If one of them silently reduces x or y modulo p, it differs from the others on which keys are valid. Even on its own it lets one point pass under more than one encoding. I want a single test, going through crypto::IsValidPublicKey, that states the rule for every backend the suite runs against.

The test needs a real point as a control, so that a backend refusing everything does not pass. I take x = 6 with its y, in little-endian hex. Since 6 is below 617, x + p still fits in 256 bits, and I can write the same point with x replaced by x + p. Besides that case I cover x exactly equal to p and y exactly equal to p, to pin the boundary as "at or above" and not "above". I also cover all ones in both coordinates, the largest value that can be encoded. A table of named cases keeps each failure message pointing at the input that was wrongly accepted or refused. If a backend fails any case, its coordinate parsing has to change as well.